The load and save slot menus give only a file name for each of the ten slots, or an empty caption when nothing is saved there. To pick the right save, a player has to remember which slot holds which game. Each slot entry should say what it holds when hovered, both in the tool tip and on the status bar: the season, how far the season has gone, the club's rank and its funds, plus when the file was last written. Empty slots should say they are free. Unreadable files should say so instead of failing.

Right now SetSlotCaptions loops over the ten slots. For each one it checks with IsFile whether SlotPath(n) is a regular file. It sets the caption to SlotFileName(n), or to the number plus EmptySlot, and enables the entry when the file exists or enableMissing holds. Nothing else is attached to the action, so the menu carries no information about the game inside a file. Other actions in the window are getting tool tips and status tips, so the slot entries are the obvious gap.

I want a helper that turns a path into one line of text. The robust way to read a save is the game's own loader, so I build a separate TZnGameGoalrun with KeepSeedSource() and call LoadFromFile on it. That leaves the running game alone, and any file the loader rejects surfaces as an exception. I catch that and report the file as unreadable. I could parse the file by hand instead, but that would duplicate the format and drift from it.

From the loaded game I take:
- SeasonName(Season).
- The matchday, shown as 優勝 when Finished, 開幕前 when Matchday is 0, otherwise 第N節まで.
- MyClub().Rank plus one, widened so the addition cannot overflow.
- Coach().Money through MoneyText.

The file's modification time from QFileInfo goes in parentheses. The same text goes into both setToolTip and setStatusTip. Empty slots get 空き.

The cost is one load per existing slot each time the captions are refreshed. With ten slots that seems acceptable, but I should check how often SetSlotCaptions runs. The header comment on SetSlotCaptions should mention the tips too.

A test should save into a slot and check that the entry's tip names the season, rank and funds. It should check that an empty slot reads 空き, and that a corrupt file yields the unreadable message rather than an exception.